The dialog checks device addresses in two places: the address box used by the addressed commands, and the new-address box used by "修改地址". Each place works out for itself whether the address is decimal (TS - RS485) or hex (MODBUS - RTU), keyed off raw mode numbers. As a result the two checks can drift apart, and the mode-to-format rule cannot be tested with the protocol code. The wanted behaviour is one rule per mode for reading an address. Each box should keep its current wording when it refuses an entry, and "TTL - RS232" should have no address to parse at all.

Right now `CheckDeviceAddress` returns an int, 1 or 0, and switches on `m_nInterfaceMode` as a raw number. Mode 0 means no address, so it passes straight away. Mode 1 calls `ParseDecimalAddress` and shows the RS485 message. Anything else calls `ParseHexAddress` and shows the MODBUS message. `OnChangeAddress` repeats the same split for `m_strNewAddress`, this time with the "设置…" wording and a warning box titled "地址设置". A local helper, `ModeOf`, maps the same numbers to `InterfaceMode` once more, so the dialog holds three separate copies of what a mode number means.

The mode decides the format, and that rule belongs in the protocol layer. There it can be tested next to the parsers. I am adding `protocol::ParseAddress(mode, text)`. TS goes to the decimal parser, MODBUS goes to the hex parser, and TTL returns a new `AddressStatus::NotAddressed`. The switch in it covers all three modes with no default, so adding another mode later would probably draw a compiler warning instead of quietly falling into hex. I am not folding the user messages into the protocol layer. The two boxes word their refusals differently, and the protocol header should say only what status came back. Two small file-local functions pick the text for each box from the mode, and the Chinese strings stay exactly as they are.

In the dialog I am dropping `ModeOf` and using `CurrentMode()` everywhere. That covers GetInfo, ScanData, ChangeAddress, SampleRate, DecimalPlace, BaudRate and CustomCommand. `CurrentMode()` needs to exist as a member, or get declared alongside this, and it has to map the mode setting the way `ModeOf` did: 0 to TTL, 1 to TS, and anything else to MODBUS. I need to check that last part. `CheckDeviceAddress` becomes `bool`, so every `== 1` and `!= 1` caller turns into a plain truth test, and the header declaration has to change with it. The TTL early return stays. It happens before the empty check, just as it does today, so TTL never complains about an empty box.

There are some edge cases. In `OnChangeAddress`, `CheckDeviceAddress` lets TTL through, so in principle TTL can reach the new-address parse. Before, TTL fell into the else branch and was parsed as hex. Now it gets `NotAddressed`, and I return quietly. The button is meant to be disabled in TTL, so a silent return is reasonable. The empty check on the new-address box still comes first, so an empty box in TTL would still get the "地址设置" warning. That ordering is as it was. An empty string never reaches the parser in either box, so `AddressStatus::Empty` only matters to the tests.

While in here, I am adding comments to `SendTsFrame` and `SendRtuFrame`. They note that a frame the closed port cannot take is not retried and stays in the send box. This does not change behaviour; the write is still guarded by `m_bPortOpen`.

For tests, the separate decimal and hex cases become one table keyed by mode: TS with the full atoi-style cases, MODBUS with the hex cases, plus TTL giving `NotAddressed` with address 0. The test needs `InterfaceMode` registered as a metatype. Dialog tests should still confirm that each box shows its own refusal text for each mode, and that TTL sends addressed commands without asking for an address.